The stage reports format the dB figure next to each voltage gain separately in every stage, and the copies disagree. The common-cathode lines and the shared gain line take the absolute value of the gain before the logarithm. The cathode-follower and follower-with-sink lines do not, so a zero or negative gain there would print NaN or -inf dB text. I want every gain line to render its dB annotation the same way, with the same styling and handling of the gain's sign. The visible spacing and decimal places should stay as they are today.

Each report currently builds its dB text inline with strFormat, a `<css=db>` span and 20·log10 of the gain. In commonCathodeStage, for both the bypassed and unbypassed cases, and in gainLine, the gain is wrapped in std::fabs. In cathodeFollowerStage and followerWithSinkStage it is passed raw to std::log10. The precision also varies by stage: one decimal for the common-cathode lines, two for the plain follower, and one for the follower with sink. The separator before the span varies too: three spaces, two spaces, or " or ". Because the log is written out again at every call site, the sign handling has already drifted, and any change to the rule would have to be made in several places. A shared format string would not fix this, because the arithmetic would still be repeated at each call.

So I'm adding one helper, dbTail(separator, decimals, gain), that returns the separator followed by the styled dB span. Each line then becomes plain concatenation of the prefix, fmtAmplification and dbTail, with no strFormat or c_str. I pass each call's existing separator and precision so the rendered text stays as it is today: two decimals for cathodeFollowerStage, one everywhere else. The helper has to take the magnitude of the gain. I also need to decide how it renders a zero gain instead of producing -inf; that choice needs a look when I write it. Tests should check that the output for ordinary gains matches the current strings exactly, including spacing and decimals. They should also check that a negative follower gain gives the same dB as its magnitude, and that a zero gain gives no NaN text.